Open matching in the stream parser runs the open expression's soft partial match again every time a short buffer is offered. A parse offers the same few short texts over and over, such as each literal's letters or a lone '-' before a number, and gets the same answer each time. That work should not be repeated. The results must stay exactly the same, including when an open expression is replaced during a parse, and a test should guard this.

Today `_MatchOpen` asks `AnsweredAlone` first. When that gives no answer and `_OpenPending` does not end the match first, it calls `open->FindPartial` on `szCandidate` with the parser's scratch. For short subjects the same few strings come back constantly. Examples are "ye", "no" and "-" followed by a digit, or a partly written word at the buffer's end. Each one gets a full partial match that always gives the same answer. I want to keep the answer to the last few short subjects, from 2 up to `kRecentLongest` units, and answer from that store before calling `FindPartial`.

I'm putting the store inside `TFilter` rather than in the parser or a global table. A parser-wide table keyed only by the subject text would hand one expression's answer to another. The filter already describes a single compiled expression. I still need to check that `SetOpenMatch` really gives the definition a new filter, so answers kept for the old expression are dropped and not recalled. The store is indexed by a cheap slot from the subject's size and its first and last units, with one neighbouring slot as well. A lookup is at most two comparisons, and a miss is not costly. Offset and length fit in a byte, because the subject is never longer than 8 units.

The test needs to pin down two things: that nothing leaks between expressions, and that nothing leaks across a reset. The document repeats "yes", "no", "-1", "noyes", "yes!" and "nob". On the sixth open, `fnOnOpen` changes `word`'s open match to `yes!|nob`. After that, the plain, bare and step parses have to agree, and "1:27 +word  yes!" has to appear. A second part covers a unit that opens nothing by itself but may open together with the next one. It uses lists of signed numbers with odd forms such as "(--1)", "(-" and "( -\n3)", checked through `ExpectRunsAsSteps` and `ExpectBareParsesAgree`.